The package, print and print-layout commands link the ZQW packaging code, the e-mail window and the print windows straight into the editor. These output features should live in a separately loaded part. When that part cannot be loaded, the editor should still start and run, and those commands should simply do nothing instead of failing.

Today PackageCommands calls zqw::producePackage and zqw::backupPackage directly, and emailDialog() builds an EmailPackageDialog on first use and hands back a reference. The header needs only a forward declaration of EmailPackageDialog, but the implementation includes the zqwpackage and emailpackagedialog headers. PrintCommands and OptionsCommands depend on their concrete windows in the same way, so there is no place where the output code can be kept apart. I plan to pass an OutputModule& into the constructor, between dialogs and menu, and to ask output_.parts() for an OutputParts each time a command runs. That object does the producing and the backing up, and it creates the e-mail window through emailWindow(dialogs_, &view_), which returns a unique_ptr<EmailWindowControl>.

Since parts() can return null, emailDialog() becomes a nullable pointer, and every caller, including emailPackage, has to check it before using the window. I get parts only after the user has chosen a file or folder, so an early return drops their choice without a message. It is worth checking whether that is acceptable. Every place that builds these command objects needs the new argument. Tests should cover both cases: with the module loaded, produce and backup still give the same messages; with no module, each command returns quietly and writes nothing.